The loan and mortgage editors in the test-scenario builder each fill in the same run of fields by hand: name, start and end age, interest rate, amount, and a down payment of at most a third of the price. The only difference is the usual price range. Because the sequence is written out twice, a change to how one of these fields is drawn can land in one editor and not the other. The aim is one definition of that shared run, with each editor still drawing its own price range.

Right now `loan()` and `mortgage()` each open with seven statements on their form, identical except for the price bounds: a name from `draw.text(49)`, two calls to `eventAge()`, an interest rate from `draw.number(1, 1000, 2, 12)`, a price drawn with `draw.field(1, 1e8f, low, high)`, the amount as `Draw::typed(price)`, and a down payment between 0 and `price / 3`. The loan uses a usual range of 5000–50000 and the mortgage uses 50000–500000. After that the two editors go different ways. The loan draws the adjustment rate before the term, and the mortgage draws the term first, then the adjustment rate, then property tax.

`LoanForm` and `MortgageForm` are different types. A member template on `Builder` that takes the form by reference and the two usual bounds avoids needing a common base. I'm not adding a base class or a virtual interface, because both forms only need to have members with the same names. The helper stops at the down payment, since that is where the shared prefix ends. Each editor keeps its own field order after it. This matters if the draws come from a sequential source: changing the order would change which scenarios a given seed produces. For the same reason, the shared prefix has to keep its exact order and bounds.

Nothing else in `Builder` needs to change. A test should confirm that the generated loan and mortgage events are identical to the ones produced before the refactor for the same seed. That includes the down payment staying within `price / 3` and each editor keeping its own price range.